When the side rows come out of the FoxPro table's order, the diff reads them in batches and pairs each batch by key with one walk over the table's map. The batch size is held down by memory: every held row is a vector of cells, each cell with its own string, so each row costs far more than its text. Larger exports therefore take many walks over the map. I want the rows of a batch held far more compactly, so that a batch can hold more rows in the same memory and fewer walks are needed, with output unchanged.

Right now the key-pairing loop allocates `rows` as `kBatchRows` vectors of `SideCell`. The same storage serves both phases. While rows arrive in the table's order, the first `kWindowRows` slots act as a look-ahead window. Once a row breaks that order, the code switches to batches of up to `kBatchRows`, sorts them into `order`, and pairs each one from `rows[i]`. Every `SideCell` carries a `std::string` plus flags, so a held row is a vector header, a heap block of cells, and often a heap block per text. That overhead is what limits `kBatchRows` to 16384. It also makes the look-ahead prefetch only half useful: it touches the cell array of the row `kAhead` places on, but not the texts those cells point to.

My plan is to keep a batch as one `texts` string holding every cell's text back to back, plus a flat vector of small cell records. Each record stores an offset, a length, the null and blank flags, and the storage kind. `BatchRow` then needs only where its cells start and how many there are. Pairing still wants a `std::vector<SideCell>`, so I unpack each row into one reused vector just before `pairRow`. That is a copy per row, but it reuses capacity, and it means `pairRow` and the difference code stay untouched. Changing `pairRow` to take views would be tighter, but it would reach much further. With a few hundred bytes per row instead of many allocations, I can double `kBatchRows` to 32768.

The in-order path keeps real vectors: a `window` of `kWindowRows` rows that `pairRow` reads directly. Rows only move into the packed form once the order breaks. At that point I pack the rows already sitting in the window, drop the window, and let `read` go on filling `batch` from an `incoming` row that is packed as soon as its key is taken. So `read` has to choose its target by `inOrder`, and `rows` must be cleared at the start of every batch so offsets begin at zero again.

The prefetch becomes two-staged. For the row `kAhead` places on, I fetch its cell records. For the row `kAhead / 2` places on, whose records should have arrived by then, I fetch the span of text from its first cell's offset to its last cell's end. A row with no cells skips the text fetch.

Offsets and lengths are 32-bit. That holds as long as a batch's texts stay under 4 GiB. At a few hundred bytes a row that is far off, but very wide rows deserve a thought. Record numbers, `heldRow_` indices and the `repeated` bookkeeping still refer to positions in `batch`, so nothing downstream sees a change.

The order test has to grow with the batch. Its table of 20000 rows now fits in one 32768-row batch, so it would no longer cross a batch boundary. I'll raise it to 40000 rows, move the new row to 40001, and add a changed row at 5000. The expected output has to keep pinning that differences are told in the side's order across batches, that the repeated-key warning names the right row, and that a damaged last line still reports the right line number. The report of rows before the damage must not change either.